When an NC program is aborted while the card is running a block of a called subprogram (M98 or G65), resuming does not continue the cut block from where the card stopped. Only main-program lines are treated as cut. A resume should finish the cut line of the called program, go on with its next lines, then return to the caller. It should refuse the resume, as it does for main programs, when the block's start cannot be known.

Right now NoteInterruptedBlock returns early when program.caller is set. The parser's resume check also requires caller == nullptr before it treats parse_line == cutLine as the cut block. So a cut inside a called level counts as ended. The abort paths, both AbortProgram and the parser's "&n A" step, reset parse_line to 0. Only the parser's step restores block from s.lastBlock, and only for the main program. A called level keeps whatever words and locals an abandoned read-ahead left, so re-reading it from line 1 would start from the wrong modal state and the wrong variables. I'll drop the caller condition in both places and make re-reading a called level start from its state at the beginning of the current pass. That means keeping a copy of its block and macro locals when StartCall enters it, and again when EndCalledLevel hands back the same level for another repetition.

The two abort paths duplicate the reset logic, and AbortProgram never restored lastBlock. I'll put the shared logic in one NcControl method that both call. Lathe contours stay kept as before. The tests should cover three cases. First, a plain cut line of O300, whose rest runs, then its next line, then the caller's M0. Second, an incremental arc in the called program that resumes correctly. Third, an absolute-centre arc there that is refused because its start point is not known. The test's wait condition also has to accept the parser stopping at a call, at a called program's end, or at a held block, not only at state 9.